The XMODEM receive paces itself with fixed times: one second per missing byte, a one-second pause after each NAK, up to five seconds waiting for the carrier to drop, and a 200 ms silence, bounded at two seconds, to end the modem's last words. None of these can be changed, so every test that only counts retries sits through many real seconds, and the suite is slow. Each port object should carry its own times, with the current values as defaults, so tests can shorten them. Real transfers must keep the timing the modems expect.

Today the receive takes its times from three places. ByteTimeoutMs, QuietMs and QuietLimitMs are file-local constexpr values. The pause after a NAK in Retry is a literal DelaySeconds(1). WaitForCarrierDrop reads TCommClass::CarrierDropWaitMs, a static constexpr in the class. ReadOne, ReceiveBlock and XmodemReceive all set the input timeout to ByteTimeoutMs. AwaitQuietLine sets it to QuietMs and reads until a byte fails to come or QuietLimitMs has passed.

Nothing can change these values, so the tests pay for them in full. A test that feeds twelve bad start bytes waits a full pause after every NAK. A test that checks the error limit waits twelve or thirteen seconds for nothing it checks. The need is a way to shorten the times for one object without touching any other object.

I am putting all five times in a small struct inside TCommClass, with the current values as member defaults, and giving each TCommClass an instance of it. A mutable global or static would carry a shortened value from one test into the next. Keeping constexpr and adding test-only overrides would split each time across two places. A field that starts at the real value and resets with each object avoids both. XmodemMaxErrors stays a static constexpr at 12, because it is a count, not a wait, and the tests rely on it as it is. RetryPauseSeconds stays an int in seconds, since it goes straight to DelaySeconds. Every use in this file then reads from Comm.XmodemTimes, or from XmodemTimes inside XmodemReceive.

While I am in AwaitQuietLine, I notice that it leaves the port's input timeout at QuietMs when it returns. Any read after it would then time out at 200 ms without the caller knowing. I will save the current timeout first and restore it at the end, reading it back through Comm.InputTimeout(). I still need to check that the class offers that getter. Two edge cases matter. A RetryPauseSeconds of 0 must mean no pause at all, so I need to confirm that DelaySeconds(0) returns at once. For the test value of the byte time-out I would rather not go to zero: the scripted port probably needs a little time to deliver each chunk, so something like 300 ms is the safer choice.

The tests need a fixture helper that sets the pause to 0 and the byte time-out to 300 ms. Only the tests that count retries or bad start bytes should call it: the zero start byte, EOT or CAN after a NAK, each short-block case after NewPort, and the two error-limit tests. The time-out tests keep the real times, and they should now prove it. Two seconds of silence plus two pauses should take at least 4 seconds. One second of silence plus one pause should take at least 2.

One more test should pin the defaults: 1000 ms per byte, a 1 s pause, 5000 ms for the carrier, 200 ms of quiet bounded at 2000 ms, and 12 errors. That way, shortening the times for tests can never quietly change what a real modem sees.